The benchmark and the stress program for the INI file code each keep their own copy of the editor's fourteen settings, the ones its "Okay" saves. The two copies can drift apart, and then the programs no longer measure the same realistic save. The settings should be defined once and shared by both programs.

The benchmark defines aEditor, a const array of _INISETTING pairs, and counts it as nEditor using sizeof. The writer that fills its work files uses these when fEditor is set. The stress program holds a copy of the same array, line for line. Nothing keeps the two in step, so a change to one program's list would quietly make the two measure different workloads. I'll move the array and its count into a shared header, EditorSettings.h, and include it from both programs. Because the names stay aEditor and nEditor, the code that uses them doesn't change. The header has to give the definitions internal linkage, probably as const at namespace scope, so that including it from two programs, or from two files in one build, never makes duplicate symbols.

The Windows tests have their own repeated block in the same way: each starts cmd.exe and waits for it to end just to get a process id that has ended. That block is moving behind EndedProcessId, and a return of 0 now counts as failure. Neither program tests anything, so the check is that both still build and give the same fourteen keys and values as before.